When a table view sits under a shown navigation bar, its first rows are drawn beneath the bar and are hidden. The rows should start just below the bar and scroll up under it, the way the platform's automatic content inset works. Without that, the top of a list, such as the first saved PDF, cannot be seen or tapped.

Today both offsetOfRow and ensureVisibleCells begin counting at y = 0. Row zero therefore lies at the table's own top even when a navigation bar covers that strip. I plan to store a top inset on the table and start both walks from it. Then row positions and the choice of visible cells agree, and a row slides under the bar once the content is scrolled. The setter clamps negative values to zero, returns early when the value has not changed, and otherwise calls recycleVisible so the cells are laid out again. contentHeight probably has to count the inset too, or the last rows can't be scrolled fully into view. I still need to check that.

The renderer works out the bar's overlap from the bar's maxY minus the table's top in window coordinates. It clamps that at zero and sets it before layoutIfNeeded runs. The header needs a member and an accessor. A test should tap the first row at the place offsetOfRow reports and check that the tap lands below the bar and opens the PDF.